This file doesn't follow the project's formatting rules, and neither do several others alongside it. The includes after the file's own header are out of alphabetical order. The `public:` and `private:` labels sit flush left, while other classes in the project indent them two spaces. Many statements run well past the column limit. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the file brought fully in line with the formatter, with no change to behaviour, messages or control flow, so that future diffs show only real edits.

The exit-backup code works, but its layout is inconsistent with the rest of the project. Right after the file's own header, "logging.h" comes before "fields.h", so the group is not sorted. The lock class that serialises exits across workstations has its `public:` and `private:` labels at column zero. Elsewhere in the project access labels are indented two spaces, for example the `protected:` in the printout isolation test fixture. Several lines run long: the throw for the busy lock, both `entryList` loops in `RemoveLeftovers`, the construction of the partial archive name, the two `runtime_error` throws for the archiver and the test step, the `::rename` call, and the `okCancel` prompt in `ExitAndBackup`. Each of these exceeds the width the formatter enforces.

The cause is simply that this file, and probably a handful of others, were written or edited without the formatter being run. Until they are normalised, anyone who formats a file they touch drags in unrelated whitespace changes. That makes review harder and blame less useful.

I'll let the formatter do the work rather than hand-wrap lines. Hand edits would drift from what the tool produces and would need redoing the next time someone formats. I'm deliberately not mixing in refactors in this file. Shortening the long expressions through local variables, or restructuring the partial-name concatenation, would change code rather than layout. That belongs in a separate change.

There are a few things I need to check before trusting a purely mechanical pass. Swapping the include order of "fields.h" and "logging.h" is only harmless if each header is self-contained. I should confirm neither relies on the other having been included first. "exitbackup.h" stays first, which keeps it proving its own completeness. The string literals must not be split or re-encoded, because tests compare them exactly. The prompt "Deseja efetuar cópia extra de segurança na data de Hoje !!!" is checked verbatim by the cancel test, and the error texts in the `StoreError` throws should read the same as before. Wrapping the `::rename` condition must keep the `!= 0` attached to the call's result, not alter precedence. The same goes for the multi-line `entryList` arguments: the name filters and the `QDir::Files | QDir::Hidden` flags must stay the same.

The same treatment goes to the other files that drift from the style. The exit-backup tests have long `EXPECT_EQ` lines, a fake-archiver helper and an unindented `public:` in the waiting shell. The voter registry has a one-line template declaration and the sort/unique calls. The printout isolation test has a lambda that the formatter collapses back onto one line. In the registry I'll also look at whether the terse `m_s` member is worth renaming to something readable like `m_services` while I'm there. That is a naming cleanup confined to that class, and every use of the member has to follow.

No new test is needed, since nothing observable changes. The existing exit-backup tests are what pin this down. They cover the archive name and the archiver's arguments, the cancel path writing settings without archiving, and a real archiver keeping every database intact. They should pass untouched, apart from their own reformatting. A formatter dry-run over the whole tree should then report no differences, which is the real check that the goal is reached.